The tests look up window controls and menu actions by raw string names such as "Text1", "valueEditor", "mnuInsert" and "mnuCorrect". These names say nothing about what the control does. A typo or a renamed control fails only at run time. The tests should refer to controls by shared, meaningful names that stay in step with the application.

Right now the list-editor helper calls findChild<EntryBox> on the list's viewport with the literal "valueEditor". openListEditor picks "mnuInsert" or "mnuCorrect" depending on whether the opening is InsertItem. The other test files do the same with "Text1", "Combo1", "f11" and so on. Every one of these strings repeats an object name that is probably set somewhere in the app code, so nothing keeps the two in sync. I'd rather use the application's own names through the app/VorlaNames.h header and pull them in with using namespace vorla_names. That is better than a second table private to the tests, which could drift just as easily.

The constants are plain const char*, not QString. The ternary in openListEditor still yields a const char* and works unchanged. findChild needs a QString, so I wrap kValueEditor in QLatin1String, and I use the same wrapper where the other tests compare against focusedControl(). That assumes the names are ASCII, which I should check. No test behaviour changes. The existing list-editing tests just need to keep passing, which shows the names resolve to the same objects as before.